The interpreter loop is slower than it should be on method calls, field reads and writes, and calls from Lua to Lua, because each of them goes through out-of-line helpers. Its cycle accounting also has gaps. A counter that is already saturated can wrap negative, so the spent budget stops being seen. A charge made while the budget is handled, or by the kernel during a memory peek, can be lost. Both the hot paths and the accounting need fixing: scripts should run faster, and the cycle budget must still hold exactly.

Right now luaV_execute keeps a local cycle count and copies it out with savecycles() and back in with loadcycles() around calls that may touch cpu_cycles. The budget check in the dispatch macro saves the count and calls budget_spent, but afterwards it goes straight on to addcycles(2) with the stale local value. Anything budget_spent does to cpu_cycles is probably overwritten at the next save. The peek opcodes have the same problem: peek/peek2/peek4/peek8 can make the kernel attach a page, and that charge lands in cpu_cycles while the loop still holds its cached copy.

The wrap issue is separate. If cpu_cycles sits close to INT32_MAX, the small charges that follow the budget check can push it negative. A negative count then compares below cpu_cycles_max, so every later check passes silently. I plan to clamp inside budget_spent, to INT32_MAX - 64, because that function is cold and already sees the up-to-date counter. The margin covers the few per-instruction charges before the next check, and the hot path gets no extra compare. This clamp only works if the dispatch macro reloads the counter after budget_spent, which is one more reason for adding loadcycles() there. For the peeks I save before the read and reload after it, then store the result.

For speed, the field opcodes (GETTABUP, GETFIELD, SETTABUP, SETFIELD) call luaH_getshortstr out of line. I want a small always-inline copy of the same node walk: hash to a node, compare key pointers, follow gnext, and return a static absent-key TValue at the end of the chain. Returning an absent-key value keeps luaV_fastget's "empty slot means slow path" logic unchanged. OP_SELF currently uses luaH_getstr, which also handles long strings. So I branch on the key's variant, send short strings to the inline walk and keep luaH_getstr for long ones. In EQK, a short-string constant can be decided by pointer equality because short strings are interned, which skips luaV_rawequalobj. I still need to confirm that this branch is reached only once the variant tags of rav and rb already agree.

OP_CALL goes through luaD_precall even when the callee is a Lua closure. I'd rather set up that frame in place, the way luaD_precall does. That means growing the stack and the CallInfo list only when needed, with cycles saved around it because the GC may run. Then I fill nresults, savedpc, top and func, pad the missing parameters with nil, and jump to startfunc. Varargs need nothing extra, since OP_VARARGPREP handles them inside the callee. callstatus must be cleared explicitly, because a reused CallInfo can carry an old resume mark. Anything that is not a Lua closure still goes through luaD_precall. To make GCC keep a separate indirect jump in every handler, I mark the function no-crossjumping and no-gcse.

Edge cases to watch. checkstackGCp may reallocate the stack, so ra has to be taken from its result before newci->func is set. The stack condition uses <= fsize, which matches precall's margin. The per-call hook path must stay correct, which probably means startfunc's trap check still covers it. Calls with more arguments than parameters must leave the extras in place for VARARGPREP.

Tests should cover these cases:
- A counter driven near INT32_MAX still reports the spent budget.
- A peek that attaches a page keeps its charge.
- Lua-to-Lua calls with too few arguments see nil parameters.
- Deep recursion extends the stack and the CallInfo list.
- Coroutines that reuse CallInfo records resume correctly.
- Method calls with long-string names work.
- Equality against short-string constants, including a mismatch with a number or a long string, gives the right result.